The shell folder tree goes stale. When folders are created, removed or renamed outside the program, the tree keeps showing the old nodes until everything is refilled. A refill then throws away the user's place and jumps back to the root. Callers also have no way to open the tree at a given folder. They cannot follow which folder is selected, or filter and observe nodes as they are added, listed or removed. The tree should stay in step with the disk without losing the selection, support navigation to an absolute item list, fill itself when placed on a form, and scroll properly with the mouse wheel.

Today `Refill` deletes every node, lists the desktop again and selects `Item(0)`, so any refresh puts the user back at the root. There is no incremental update at all. `FillChildren` runs once per node, on first expansion, and nothing ever checks that node again. `OnDeletion` frees the node data without telling anyone. `FillChildren` builds its enumeration flags inline and passes no owner window to `EnumObjects`. The tree also does nothing beyond the base class for wheel input or automatic filling.

The core addition is `Resync`. It walks only nodes whose children are known: listed ones, and ones without a button. For each, it lists the folder again and lets `MatchChildren` split the result into gone and added items. Nodes that stay keep their captions and icons, which `Refill` cannot offer. Gone nodes are deleted. If the remembered selection sits anywhere inside a deleted subtree (checked by walking parents with `IsInside`), it moves to the node being synced. Added items go through `AddShellItem` and are then sorted into shell order. If the listing breaks off with a failure, I cannot tell what vanished, so that node's children stay as they are. If the listing cannot even start, the fresh list is empty: the node loses its children but keeps its button, so a later expansion tries again. The selection is cleared under a raised suppression count during the walk and published once at the end.

Triggering is deliberately indirect. A change signal arrives as a window message and arms a single timer, rather than running `Resync` on the spot. The delay is shorter when the tree has focus. A burst of signals then collapses into one resync, and a signal we caused ourselves can be skipped. If a resync or refill is asked for during an operation or a label edit, it is only recorded as owed, because rebuilding nodes under an active edit would break it. `Refill` also runs any pending action when it finishes. `Refill` keeps the selection by navigating back to `selectedFolder_`. Since navigation moves that locator, I take a cloned copy of the list first. Both long operations show the hourglass through a scope guard.

`NavigateTo` skips the root's own items, then expands level by level. At each level it matches children with `CompareInFolder`, and if an item is missing it tries to add it. Where neither works it beeps and stops, selecting the deepest node reached. Selection publishing moves into `SelectNode` and `SelectionMoved`, which update the locator and raise `OnChange` unless changes are suppressed or the tree is loading. The tree view's own change callback feeds user moves into `SelectionMoved`.

Several smaller pieces come with this. New hooks report adding (with an accept flag), insertion, deletion and fill start and end. The deletion hook returns early for nodes without data, so `OnDeleteItem` only fires for real shell nodes. The enumeration flags move into `EnumFlags` so both listing paths share them. `ShellOwner` supplies the main form's window as the owner of a node's first listing unless errors are silenced. Auto fill happens in `Loaded`, or through a posted request when the window is created outside loading. The destructor kills the timer. The wheel handler falls back only when the base does not handle the input. It accumulates deltas into whole notches and reads the system's lines-per-notch setting, scrolling by pages when that setting asks for it. It stops as soon as the bar no longer moves or everything fits on one page.

The tests should pin down the `Resync` cases against a scratch drive. These are: removing the selected folder, removing a subtree that holds a deep selection, adding folders that must appear in shell order, a rename seen as one gone and one new, and a leaf folder gaining its first subfolder. Each case checks the resulting captions and `SelectedPath`. Beyond that, the tests should cover navigation through the public call, the owed refresh during an edit, and wheel scrolling at the ends of the range.